Opening a file's rights on the Samba-backed NetWare emulation is very slow for a user who holds trustee assignments on many files, thousands in some cases. Only the assignment on the file last parsed should be answered, but finding it walks the user's whole trustee list on every scan. Each file's rights lookup should reach that one assignment directly, however many the user holds. It should still answer only that file's rights, then end the list, and answer an empty list when the user has no assignment on the file.

Today `NWScanObjectTrusteePaths` runs a loop over the inherited `EmulatedNetWare::NWScanObjectTrusteePaths`. It advances one assignment at a time until the returned path, upper-cased, equals `m_lastParsed`, or until the enumeration fails or returns an empty or NUL path. Every file lookup therefore steps through all of the user's assignments that come before the wanted one. The client's follow-up call, made with the returned handle, steps through the rest to reach the end. For a user with thousands of assignments this is linear in the list on every lookup, and probably worse if each inherited step also searches from the handle.

I want a lookup table built when the site is read. In `readServer`, after `buildSambaSite`, I walk the first server's trustees. I parse each path with `parseVolumePath` and store its index under a key made of the object ID and the upper-cased "VOL:" plus `joinComponents(components)`. That key has to come out in the same form as `m_lastParsed`, so I still need to check how `m_lastParsed` is built, especially the separator. The table is rebuilt on each read, so it follows the data. I am relying on the index into `built.site.servers.constFirst().trustees` being the same index the emulated enumeration uses as its handle once `setSite` has installed the site. That needs a look, as does whether the first server always exists. Paths that do not parse get no entry, so those files show no rights.

On a first call (handle 0xFFFF) I look up the index `t`. If it is found and below 0xFFFF, I set the handle to just before it: 0xFFFF when `t` is 0, otherwise `t - 1`. Then I make exactly one inherited call, which answers the user's first assignment after the handle. In every other case I end the list myself with zero rights, a single NUL byte as path, handle 0xFFFF and `kSuccessful`. That covers a miss, a continuation call, or an index that the 16-bit handle cannot carry. I should confirm this matches how the emulated enumeration already signals the end. The old path also passed an error code straight through, and the new end case does not.

A test should give one user many assignments and parse a file deep in the list. The first scan should return exactly that file's rights, and the next scan should return the end. It should also cover the assignment at index 0, a file where the user has no assignment (end on the first call), and a parsed path whose case differs from the stored one.